The pre-filing check passes clients whose id the transmittal run then refuses as a file name, and the run stops on them. The check should report every id the run would refuse as an error, in the run's own words, and should flag nothing else.

Today ClientCheck::finish reports only the file size. The id test lives in a private isFileNameId helper inside the run's source. It rejects an empty id, "." or "..", control characters, DEL and the characters /\:*?"<>|. Nothing in the check asks the same question, so the check and the run can disagree. A second copy of that character list in the check would drift from the run. It would also miss the names that are refused only on some systems, such as a trailing dot on Windows or bytes that are not UTF-8 on POSIX. So the test moves into TransmittalFile as ClientIdRefusal, which also asks platform::FileNameFault about the full transmittal file name. It returns the reason, or an empty string when the file can be written.

Both call sites in the run then use that reason in their abort message, and the listed path now echoes the id as well. The check calls the same function in finish and reports a "file-name" Error on the "client id" with the id as value, prefixed with "No transmittal file can be written for this client: ". That means including the schema and TransmittalFile headers. A test should run WriteTransmittals on each id and take the reason from the run's abort message. It should then assert that the check reports that same reason exactly once, and nothing when the run accepts the id. Ids refused on every system, such as "a:b", "../x" and an embedded quote, must always be caught.